The soak benchmark fails runs that are not leaking. It exits 1 whenever resident memory grows by more than 1 MB between the second loop and the last. Resident memory also counts pages that the allocator and the GL driver keep. On a busy machine, llvmpipe's rasterizer threads can add a few MB in one loop while the heap in use stays flat. The check should tell real leaks apart from that driver noise. Heap growth should stay held tightly, and resident memory should get a much looser limit that still catches a steady leak outside the heap.

Today `held` compares `last.residentMb - second.residentMb` against 1.0 and fails the run above that. It also fails the run if descriptors, texture names or renderbuffer names rose, or if any loop's offset is not finite or passes 5 ms. Resident memory is the wrong measure for a 1 MB limit. It includes arenas the allocator keeps and memory the GL driver maps. llvmpipe grows its rasterizer threads' memory in chunks of a few MB when the machine is loaded, so a run with a flat heap can still jump past 1 MB in one loop and fail.

The fix is to judge leaks on the heap in use, which `LoopFigures` probably already records as `heapMb`; I need to check that it is filled in for each loop. That figure keeps the 1 MB limit. I'll keep resident memory in the check rather than drop it, because a leak in the driver or in a mapping never shows in the heap. It gets a 16 MB allowance instead: well above one burst of driver growth, but a leak that grows loop after loop over many minutes still crosses it. I'll make both limits named constants next to `held` and explain the llvmpipe behaviour in a comment. I'll also update the file's header comment so that it describes the two limits.

The descriptor, GL name and offset checks stay the same, and so does the rule that fewer than three loops fails. A test should check several cases. Heap growth just over 1 MB fails while resident growth of a few MB with a flat heap passes. Resident growth over 16 MB fails even when the heap is flat. Both limits are inclusive, so growth exactly at the limit passes.